The Win32 compatibility layer has no global-memory calls. Code that needs a movable memory handle cannot build or run on this platform: it has no way to allocate a block, lock it to get a pointer, unlock it, or free it. This probably includes the metafile and WMF image support that is arriving alongside. We want GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree to behave the way Windows callers expect. Zero-initialisation must be honoured. Lock counts must be reported correctly. Freeing must return NULL on success. A stale or foreign handle must fail with an error code and never crash the process.

This file holds the kernel-side shims: module lookup, text conversion, error state. Nothing in it manages HGLOBAL memory yet. The header is gaining the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags, the GHND and GPTR combinations, and the four prototypes, with GlobalFree documented as returning NULL on success. I need to supply definitions that match those prototypes. I also need to include the Win32 header for the error constants, and <new> so I can allocate with std::nothrow. That way an out-of-memory failure becomes ERROR_NOT_ENOUGH_MEMORY and a null return, not an exception.

The GDI code already keeps its objects in a mutex-guarded map keyed by handle. I'll follow that pattern: a GlobalBlock holding the bytes and a lock count, owned through unique_ptr in a std::map behind a boost::mutex. The handle is the address of the GlobalBlock, not of the data. That gives each allocation a unique, stable key, and it means any handle has to go through GlobalLock to reach memory. The result is that unknown handles are refused with ERROR_INVALID_HANDLE and never dereferenced. Blocks never move, so GMEM_MOVEABLE needs no special handling. A caller that treats a GMEM_FIXED handle as a data pointer, which Windows allows, will not get its data here. Any such callers still need a look.

Edge cases. A zero-byte request still allocates one byte, so GlobalLock returns a non-null pointer. ZEROINIT uses value-initialising new; otherwise the bytes are left uninitialised. GlobalUnlock never lets the count go below zero. It sets ERROR_SUCCESS explicitly so a FALSE return can be told apart from a failure, and it returns TRUE only while locks remain. GlobalFree erases the block even if it is still locked. It returns the handle itself, plus ERROR_INVALID_HANDLE, when the handle is unknown, which covers a double free. In GlobalAlloc I allocate before taking the mutex, so the lock is held only for the map insert.

Tests should pin down the following. GHND/GPTR memory reads as zeros. A zero-size allocation locks to a non-null pointer. Two locks followed by two unlocks return TRUE and then FALSE, with GetLastError reporting success. GlobalFree returns nullptr the first time and the handle the second time. After freeing, GlobalLock returns nullptr with ERROR_INVALID_HANDLE.